The viewer window gives no feedback inside itself. When I press a key that changes something, or save the shown view with 's', nothing appears on screen to say what happened. The save result goes only to standard error, and there is no way to see the keys from inside the window. The window should show a short notice when a key changes something or a save finishes, and the notice should go away on its own after a while. Pressing 'h', or F1, should bring up the keys over the picture. Without this, someone using the viewer has to watch the terminal or remember every key.

Right now the input callbacks pass whatever applyKey, applyMouseButton or applyMouseMotion returns straight to follow, which only looks at an InputEffect. Quit exits, save calls saveShownView and then arms idleRedraw, redraw arms idleRedraw, and none does nothing. No text comes back to the window, saveShownView returns void, and nothing handles special keys. The input handlers also take the separate viewer.display, viewer.inspect and viewer.pose fields.

My plan is to have applyKey return an outcome that holds both the effect and an optional notice string, and to have saveShownView return its own notice. follow then takes the notice along with the effect. I am keeping the notice out of InputEffect because the mouse paths have no text to give and should stay as simple as they are. The viewer state gathers into one viewer.view (pose, display, inspect, present, overlay), so applyKey can take that whole struct. The mouse calls move to viewer.view.pose.

For expiry, each notice gets one glutTimerFunc set for Notice::durationMs, and the timer is keyed by the number that show returns. A notice that fires late then can't clear a newer one: expire should return true only when the number still matches. When it does, the handler arms idleRedraw so the cleared frame gets drawn. An empty string means no notice and no timer. F1 goes through specialKeyPressed as a plain alias for 'h'. specialKeyPressed still has to be registered with glutSpecialFunc where the callbacks are set up, and its declaration belongs in the header.

Tests should check three things. An older timer number must not expire a newer notice. An empty notice must not start a timer. Redraw and save must both still arm idleRedraw.